Everything in the host layer lives in a single grab-bag of a folder and namespace. Networking, file-system primitives, caching and text helpers all sit together, so dependencies between them are hard to see. Split the layer into focused areas, with networking code in its own home, separate from OS file utilities.

This header declares VerifiedDownload and VerifiedDownloads. A VerifiedDownload streams a fetched file into a temporary beside its destination, hashes it with Sha1 on the way, and holds an optional AtomicFile. Right now it includes host/atomic_file.h, host/sha1.h and host/transfer_engine.h, and it sits in zarn::host. It is plainly network code: it works with the transfer engine and does download verification. So it moves to zarn::net along with sha1 and transfer_engine. AtomicFile is a file-system primitive, so it goes to zarn::os. The file member then has to name it as os::AtomicFile. Inside zarn::net an unqualified AtomicFile would no longer resolve. Sha1 needs no change because it moves into the same namespace. I'd rather use explicit qualification than a using-declaration in the header, so nothing leaks to includers.

Callers have to follow. The provell sync code now names net::VerifiedDownloads and net::TransferInterrupted. It calls os::create_folders and os::is_stale_temporary, and it includes host/host.h directly for host::Host, since it presumably came in through the old includes before. Probably the source file and any tests for verified_download need the same namespace and include updates. The build lists also still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing under the new names.